The six system account names that get admin aliases ("mailer-daemon", "postmaster", "root", "anonymous", "drweb-daemon", "mailman") are typed out by hand in several test and fuzz sources. They can drift from the production list or from each other, so tests could check the wrong set. Every test should take the names from the production list instead.

Today the test support function aliasNames() builds its vector from a literal list of six names. The fuzz target keeps its own const char* array with the same six names. A Postfix configuration test has a third copy in a local aliases() function. The production code probably already exposes the account list as tarvo::mail::postfix::systemAccounts in address/SystemAccounts.h. If that list ever gains or loses an entry, these copies go stale without anyone noticing. The fuzz check that compares against the expected chunk would then fail, or tests would pass against the wrong set.

I'll have aliasNames() build its vector from std::begin and std::end of systemAccounts. That needs <iterator>, and it assumes the array converts element by element to std::string, which it should if the elements are const char*. The fuzz target iterates systemAccounts directly, and the configuration test calls testing_support::aliasNames() in place of its local copy.

The fuzz target still checks for exactly 6 newlines. That check needs a look: it should probably follow the array's size rather than a fixed 6.